Saving an employee allowance checks the employee's 201 file inside the save itself, but only when the grant is for one employee. The catalogue's own employee check cannot be used, because a grant to all employees carries an employee value that names nobody. The catalogue check should apply only when the statement really names an employee, so every save gets the same refusal and the lookup happens in the catalogue's transaction.

Today ProcedureValues::run decides whether to check the employee from the position alone. It checks when an employee place is declared and inside the values, unless ownedByEmployeeOrNone allows an empty number and the value is blank. That is enough for the plantilla occupant save, where '' vacates the item. It is not enough for sp_SaveEmployeeAllowance. There, the flags in the first value decide whether the employee value means anything: a grant to all employees names none, whatever the value holds. So I want a per-procedure predicate, which run consults after the existing position and blank checks. With no predicate, behaviour stays as it is.

I'm pulling that decision into a public namesEmployee(s) so run and any caller share it. For the allowance, the predicate is that the first value starts with '1'. Then saveAllowance can drop its own requireEmployeeFile call. A one-employee grant with a blank employee probably still has to be refused by the save itself, since ownedByEmployeeOrNone skips blanks. Tests should pin down three cases: an all-employees grant with a leftover employee number saves, a one-employee grant to a missing employee is refused in words, and a blank one-employee grant still gets the save's own message.